The SIMD lane types, the AVX2 targeting macros and the CPU-feature check live in a header private to the meters. Other DSP kernels need the same machinery. The meters should take it from a shared kernels location, so there is one lane-vector layer instead of a meter-only copy.

Today the loudness meter header pulls in meters/MeterSimd.h. It tags KernelAvx2 with ZARN_METERS_AVX2_FMA. The matching source files open with ZARN_METERS_KERNEL_FILE and `using namespace meter_simd`, and they call UseAvx2() from that namespace. The same pattern repeats in the level meters, impact indicators and gain analysis. Because the names carry "meters", nothing outside the meters can reasonably reuse them. I'm moving the lane vectors to dsp/kernels/LaneVectors.h with a `lanes` namespace and ZARN_LANES_* macros. The runtime check goes into dsp/kernels/CpuDispatch.h as cpu::UseAvx2(). I'm keeping the feature check separate from the lane types because the gain window code only needs the dispatch decision plus V2d and V2l.

This is a pure rename, so every header and source has to switch together. A leftover ZARN_METERS_* or meter_simd reference would break the build, and whether MeterSimd.h can be deleted still needs checking. The GainAnalysis kernel keeps plain AVX2 without FMA, and that has to be preserved. Tests should confirm that the baseline and AVX2 kernels still match their outputs within double rounding.